The window tests for site editing (and for the main window, the query run and history) reach into the main form's private widgets, models, actions and timers through a helper that needs direct access to the form's internals. That ties every test to the form's private member layout, so moving or renaming anything inside the form breaks the test build, not just the tests that care. I want the tests to find a form's parts the way a user of the UI would, by object name and expected type. The checks themselves should stay as they are.

Right now these tests use inside(f) to get at the members of TForm1: sites, lv, Form2, SpeedButton1, SpeedButton4, N18, N19, timer, the source check boxes and so on. That works, but it puts the form's private member list into the test code. Any reshuffle of the form's internals, such as moving the dialog into a helper object or splitting the toolbar, forces edits across every test file. The test files can also compile against members that are never named at runtime, so nothing checks that the names tests rely on are real object names.

I plan to replace the accessor with a lookup by name, part<T>(f, "name"), which returns the typed child the form has registered under that object name. In this file that means part<ReportTableModel>(f, "sites"), part<TForm2>(f, "Form2"), part<QToolButton>(f, "SpeedButton4"), part<QAction>(f, "N19") and "N18", part<ReportListView>(f, "lv"), part<QTimer>(f, "timer") and part<QCheckBox> for baidu, google, yahoo, sogou, pr and alexa. The types follow what the tests already do with each part. mouseClick needs a widget, so the speed buttons are QToolButtons. trigger() needs a QAction, and subItem, count and imageIndex need the ReportTableModel. I thought about adding public getters to TForm1 instead. That only moves the coupling into the form's public API and grows it for tests alone. A name lookup uses the identity Qt objects already carry.

The helper's contract matters. If a name is missing or the type does not match, a test should fail loudly and not run into a null pointer. I still need to check how part behaves on a miss, probably an assertion or a QFAIL-style abort. I also need to check that the form actually sets objectName on each of these parts, including the model and the timers. A model or timer that nobody thought to name is the likely gap. TForm2's own members, domain and SpeedButton1, are still reached directly through the returned dialog pointer. That is fine because TForm2 exposes them already.

Repeated lookups like part<ReportTableModel>(f, "sites") on every QCOMPARE are wordier than before. I keep them inline anyway so each check reads on its own. Some lines get long enough that the formatter wraps them, as in the subItem checks against the date and "↑10" and the check box loop. The lambda in scriptAdd captures f and looks up Form2 each time it runs. That is the same as before, since the dialog is a long-lived child.

The other window test files move the same way. The query-run rig and the history fill helper also stop hard-coding six sources. They iterate the source table's order and SourceCount, and look up each box by the boxName the table gives. The main window test gains a sourceParts data-driven test. That is probably where the source table's box names are checked against the form's parts.

As for pinning things down, the existing assertions in this file should pass unchanged. That shows the lookups resolve to the same objects the old accessor returned. Examples are the dialog centring on the form at both positions, trimmed storage with the typed text kept in the edit box, the case-insensitive duplicate refusal, and numbering after remove and add. If any of these names were wrong, the helper's failure would show it at the first lookup.